After a crash, the recovered trace does not behave like one unit when deleting. The restored elements keep whatever group numbers they had in the file, and the group counter after a restore may not move past them. As a result, a new line confirmed after recovery can share a group with the recovered elements, so a single delete takes more than the last confirm. A restore should count as one confirm. Deleting right after a restore removes all of it, and each later confirm gets its own group, so that delete and undo step back exactly one confirm at a time.

Delete and undo work by group: a delete takes every element that carries the last group number. The recovery file records each element's groupNo as it was at the crash, and the restore probably brings those numbers back unchanged. It probably also leaves the session's running group counter wherever the fresh document started it. Either way, the restored elements do not form a single group, and the next confirmed line can be numbered into a group the restore already uses. A delete then removes more than the user just added, or leaves part of the restore behind.

The fix is to renumber on restore. Every restored element gets group 1, and the trace's counter is set so that the next confirm is group 2. I prefer this to preserving the saved group numbers. Those numbers described the old session's history, which no longer exists after a restart, so undo cannot step back into it. Treating the restore as a single confirm matches what a user can actually undo. I also do not want to store a counter in the recovery file, because the elements alone are enough to decide the new numbering.

Edge cases need care. A restore with zero elements should still leave the next confirm starting cleanly. Deleting straight after a restore must clear everything it brought back, and undo must return exactly that set. Undo of the delete has to keep group 1 rather than renumbering again. I need to check that the code that assigns groups on confirm reads the trace's counter rather than a session-side copy that the restore does not touch.

The test writes a two-element trace with distinct group numbers 0 and 1 into a crashed folder. The trace must be in Tracing with a fitted picture and scales, since the recovery now needs the fit of its scales, and the fake loader must fit into the new document's state. The test restores it at start-up and expects the groups to read 1, 1. A delete leaves zero elements, and undo brings back 1, 1. The test then confirms two lines and expects 1, 1, 2, 3. Two deletes peel back to 1, 1, one confirm at a time, and two undos return 1, 1, 2, 3.